The certificate file maker and the library both check a certificate's validity dates and report its expiry dates, but each keeps its own copy of that logic. The tool's time check duplicates the library's. Its expiry-line helper also takes the tool's own content struct, so the library's expiry note cannot reuse it. The messages and the "cluster_cert expires …" lines should come from one place, so the tool and the library stay in step.

Today this file's CheckCertificateTime reads the first certificate's dates with FirstCertificateValidity and switches on CertificateTimeAt. It builds "expired on <date>" or "is not valid before <date>" with UtcDateText. The library's own CheckCertificateTime repeats the same switch with different framing. CertificateExpiries here takes a CertificateFileContent and walks cluster_cert and client_cert. The library's ExpiryNote copies that loop over TlsMaterial. The expiry duplication exists because the tool's helper is bound to its caller's struct. I'll move both pieces into the certificate validity module. CertificateTimeProblem returns "" when the certificate is valid or does not parse, else the bare phrase. CertificateExpiries takes the two PEM strings rather than either struct, so both callers can pass their fields.

Each caller keeps its framing. This file still prefixes the option and ": the certificate ", which gives the same text as before. The library puts field in parentheses after what and appends a period, as it does now. Returning an empty string for "no problem" is fine, because a problem phrase is never empty. The declaration and the vector include leave the tool's header. The tool's Run passes content.cluster_cert and content.client_cert and now includes the validity header. The expiry test calls the new signature with Mutual's fields and with the CA certificate plus an empty self_cert. That pins down that an empty text gets no line.